Diagram editing reads its settings (undo history depth, grid factor, object and label colours, label defaults) from one process-wide store, and the shell copies its own settings into that store. As a result, the undo tests change global state that outlives each test and leaks into every later editor. We want each diagram editor to carry its own settings, so that label defaults and undo limits come from the editor a test builds, and changing them in one test cannot affect another. The undo tests should keep checking the same behaviour.

Today the undo tests write the history depth through `diagram_settings().max_undos = 3`, which mutates a global. `default_label_options(LabelKind::Component)` also takes no editor, so its size, format and colour choices can only come from that same global. In the label options code, `apply` calls `label_colour_for(o.kind, o.object_colour, bus)` with no settings either. The command layer has a `settings_to_diagrams` step that pushes the shell's `Settings` (grid factor, max undos, the colour and label colour tables) into `diagram_settings()`. Some code also goes straight to `ui::platform()`. Nothing resets the global, so a test that lowers `max_undos` changes the behaviour of later tests.

I am moving the settings onto the editor. `default_label_options` takes the editor. `apply` takes a `const DiagramSettings&` and passes it to `label_colour_for`. Status messages go through `editor.platform()`, and kind names go through `editor.language()`. With that done, the label options file and the command files no longer need `diagram_settings.h` or the shell session headers, the label options file and one command file no longer need `design_defaults.h`, and `settings_to_diagrams` disappears from the commands. I could instead reset the global in the fixture's teardown, which would be smaller. But that keeps the hidden coupling, keeps the dependency on the shell and the platform singletons, and breaks as soon as two editors need different settings. So I am threading the settings through.

In the test, the fixture needs a settings object that the editor reads by reference, not by copy. Otherwise `settings.max_undos = 3` set after construction would have no effect, and the depth check after five free texts would still see the old limit. I need to confirm how the editor holds it. The label option tests now build their defaults from `editor`, so they pick up that editor's colours and not whatever a previous test left behind.

The test should still pin down that five `add_free_text` calls leave `undo_depth()` at 3 and that the undo text starts as "Undo (Ctrl-Z)". Label option changes and per-object label changes must still round-trip through undo. I am also rewrapping a few long lines (the wire merge lambda, the `moves` table) to fit the column limit. That changes no behaviour.